The client's table builders (get, set, delete, len, keys, setl, setr, vals), its mget and mset, QueryResult.mget and the command callables all read the same call shape, (table, *keys), but through three separate code paths. For the named-table methods, every call also builds a fresh tuple of the trailing positional arguments, only to copy it straight into a vector. I want one reading of that call shape shared by all of them, with no per-call tuple. Error behaviour must not change: a non-str table still raises the conversion error, with the "table" note only where the parameter is named.

Today `client_table_builder` binds the signature (table, *args) and converts `bound.values[0]` itself, adding the "table" note on failure. It then gets the keys from `bound.rest`, which `py::bind` fills by calling `CallArgs::positional_tail`. That allocates a new tuple and increfs every trailing argument into it, and `collect_keys` then walks the tuple into a vector of `py::Ref`. `client_multi_builder` binds (*args) and hands the raw call to `table_and_keys`, which reads positional 0 without a note and takes the keys through `collect_keys_after_table`. `QueryResult.mget` repeats the first pattern by hand, and `command_call` uses the second. So the same work is done three ways, and the varargs path pays for a tuple that is thrown away as soon as it is read.

The fix is to make `table_and_keys` the single reader. It gains a `bound_table` argument: whatever `py::bind` bound to the named "table" parameter, or null for a (*args) signature. When it is non-null, that object is the table and a failed conversion gets the "table" note. When it is null, positional 0 is the table, converted without a note, and with no arguments at all the table stays empty and there are no keys. In both cases the keys come from the call's own positional array after the first argument, so no tuple is needed.

With that in place, the two client builders collapse into one that takes a `py::Signature` alongside the command. Small constexpr helpers produce the two signature shapes, so the per-method wrappers stay one line each and `QueryResult.mget` can reuse the same shape. `BoundArgs::rest` and `CallArgs::positional_tail` then have no callers and go away. `bind` stops filling `rest`, and the `varargs` comment in `Signature` should say that the further positionals are simply the call's own, from index `count` on. The `table_and_keys` declaration and its comment need rewriting, and `command_call` passes `nullptr` to keep its present behaviour.

An alternative would be to keep `bound.rest` and just drop the duplicated builders. That keeps the allocation, though, and `bind` could fail on `PyTuple_New` in a path that otherwise cannot fail. Reading the original argument array is cheaper and has no failure mode beyond conversion.

Keyword calls need a check. If the table is passed as `table=` with no positionals, `bound.values[0]` is that object and the keys come out empty, which matches the old empty `rest`. With positionals as well, positional 0 would also bind to "table", so `bind` probably rejects the call before `table_and_keys` runs. That needs confirming, because otherwise keys "after the table" would skip a real key. There is also an ordering change in `QueryResult.mget`: it used to convert the table and then take the exclusive borrow before collecting keys, and now it collects the keys first. That only moves reference-taking ahead of the borrow check and does not change the results.

Tests should pin down several things. `KelvaneClient.get(1)` and `QueryResult.mget(1)` must still raise with a note naming "table", while `mget(1)` and a command callable with a non-str first argument must raise without one. `mget()` with no arguments must start a query with an empty table and no keys. Keys must arrive in order and be the same objects that were passed in. `get(table="t")` must still work, and `get("t", "a", table="t")` must still raise a TypeError.